After a Save, the output-channel switch message still compares against the values first loaded from the scanner. Switching back to Wi-Fi then lists wrong or extra changes. The message should instead show what the next Save would change relative to what the scanner now holds after the last successful Save.

ProfileTransfer keeps `loaded_` as the baseline of what the scanner holds. Only SetLoaded sets it. PrepareSwitch builds its "保存时将改变以下设置" list against that baseline. SettingsSession::Save is const and never touches the transfer, so once a Save stores io_outputs=com1 and the new io_inits, the baseline still reflects the state before. A later switch back to wifi0 then diffs against stale values.

I'll add a method that takes the pages and the keys that failed to store, and merges everything else into `loaded_`. To get the values, I'll run StorePagesInto over the pages so they match what Save sent. Failed keys stay at their old baseline. I'm merging rather than replacing because keys Save didn't send still hold their loaded values. Reloading from the scanner would work too, but it costs a round trip. Save loses its const and calls this after a committed save.

The test should switch to serial, save, then switch to wifi0. It should check that the message lists exactly io_inits, io_monitors and io_outputs, going from the saved values to the new ones.